Loading a pool or paddlet file hands back its results scattered across a bool return, an out-parameter for version compatibility, and a separate "last result" call, so callers and tests have to stitch the outcome together. Every save and load should instead return its own complete outcome: success, the file result, whether the version was compatible, and the status of the families file. Callers should read that one value directly.

Today load_pool_file takes a time pointer, a name and a bool pointer for compatibility, and returns a bool. The detailed reason for a failure comes from last_pool_file_result(). The paddlet side works the same way: load_swimmer writes a slot through a pointer, and the caller asks last_swimmer_file_result() afterwards. That hidden last-result state is easy to read stale, and several tests have to declare a throwaway `compatible` variable they never check. So save_pool_file and load_pool_file should return an outcome with ok(), compatible() and the result. The load outcome also carries a families field, because damaged pool files should report FamiliesFileMissing. load_swimmer returns a slot with ok(), and save_swimmer returns the FileResult directly. process_pool_file_choices and process_swimmer_file_choices then read these values, and the existing rule still holds that slot == -1 means nothing was read.

In this input test the fixture lambda that saves pool_4.brm ignores the save's result. I will wrap it in EXPECT_TRUE on .ok() so a failed setup shows up, instead of quietly turning into a confusing load failure. The final check drops the unused `compatible` and asserts .ok() on the load of pool_2.brm. The other suites need the same update, and the forked save that is killed before it returns discards its result explicitly with a (void) cast.